Today `labelhost print` sends a template and CSV to the plug-in without looking for mistakes. Unknown properties, items off the label, unfed data sources and barcode values that cannot encode only show up as wrong printed labels. Print should check these first, stop on errors, and let the user override with a `--force` option.

This file is the header comment for the print command. It documents the usage line and behaviour such as --verify, which reads barcodes back and stops at the first label that fails. Apart from --verify, nothing in print looks at the template or the data for problems before printing. Other files add a standalone check command (CheckCommand.h) and hook the same check into RunPrint at the printer's DPI. Errors return kExitFailed unless Force is set, and warnings go to std::cerr. So the usage synopsis here needs [--force] next to --verify, with --encoding moved onto its own line to keep the width. The prose should also say that the check runs before the plug-in prints.

I describe the outcome and not how it works: errors stop the job with exit 1 unless --force is given, and warnings go to standard error. The resolution is the printer's, not the check command's 203 dpi default. A test should pin down three things: exit 1 without --force on a template with errors, printing that goes ahead with --force, and warnings alone never stopping the job.